On a 32-bit screen whose format does not put red in the high byte, the GP32 screen comes out in the wrong colours. This happens on a browser canvas that stores bytes R, G, B, A. There red and blue trade places, and the opaque alpha is never written. The conversion should place each channel where the surface's own format says it lives, and set its alpha. A desktop's 0x00RRGGBB screen must look as it does today.

Today the 32-bit branch of PutPixel widens 5-6-5 to 8-8-8 and always packs the result as red at bit 16, green at bit 8 and blue at bit 0, with no alpha. That suits a desktop surface with masks 0xFF0000, 0xFF00, 0xFF. A canvas with masks 0xFF, 0xFF00, 0xFF0000 and alpha 0xFF000000 gets red and blue swapped and an alpha of zero. GP32toPC already has dest->format, so I'll read the shifts from the masks with countr_zero and OR in Amask as the opaque alpha. I'll do this once per call, not per pixel, and pass the result into PutPixel. If any colour mask is zero I'll fall back to the current 16/8/0 layout with no alpha, so unusual surfaces behave as before. The alternative is SDL_MapRGB for every pixel, but that costs a call per pixel in the hot loop. The 16-bit path copies rgb565 straight through and stays as it is.

The test should build both layouts with SDL_CreateRGBSurface and convert three single-channel pixels. It should check the full 32-bit words, including alpha. Green 31 becomes 62 of 63 and widens to 0xFB. Blue 31 also sets green's low bit, so 0x04 shows up in green. I'll scale the expected green by l.g / 0xFF so one set of expectations covers both masks.